Today a prize tier can be drawn by anyone on the name list. People are now imported with groups, but the prize editor gives no way to limit a tier to certain groups or to keep groups out of it. Organisers want to choose each tier's participation scope from the groups that exist: all, only these groups, or all but these groups. The scope should show in the prize list and come back when the tier is reopened. A restricted scope with no group ticked should be refused with a message rather than saved.

The prize editor dialog holds counts, a title, a picture chooser with its remembered m_pictureChoice, and an ID label, with nothing about who may win. I am adding a combo for the three kinds of scope and a checkable list of groups. I use a list built from the groups that exist rather than a free-text field, so a misspelt group cannot silently match nobody. The list also includes any group a stored scope names, so reopening a tier keeps groups that have since vanished. FillScopeGroups(storedScope) rebuilds the list. It runs on reset and on add mode, since the groups may have changed since the dialog was built. ChosenScope returns std::optional so that saving can stop when 仅 or 除 has nothing ticked, with the message line already set. That needs the optional include and a QListWidget forward declaration.

The list is disabled while 全部 is chosen. The dialog grows taller and the row stretch moves down. A test should check several things. Groups are listed from the names table. The list starts disabled. 仅 with nothing ticked is refused with 请勾选参与范围的组别 and saves nothing. A ticked scope is stored as 仅:正式员工 and 除:实习生;正式员工 and shown in the prize list. Reopening a tier restores the combo and the ticks.